The test platform keeps its own parallel record of every texture created (size, levels, format, pool, pixel bytes, released flag). Tests read that copy instead of the real texture objects, so the copy can drift from what the program actually holds. Texture checks should go through the texture itself and its lifetime, and the duplicate bookkeeping should go.

Today TestRecord holds a vector of shared RecordedTexture entries, and TestPlatform exposes them through Textures(). Picture tests index into that vector to check width, height and pool, and they read the Released flag to check that reassigning a Picture drops the old texture. That is a second store of texture state that has to be kept in step with Direct3DTexture8. The picture already holds a Texture that can answer GetLevelDesc, and Picture.Texture appears to be a shared_ptr. So I can read the level description from the texture directly, count "D3DX.CreateTexture" calls to check whether one was made, and hold a weak_ptr to check release, where expired() stands for Released. I am not keeping a slimmer record instead, because any mirror can disagree with the object it mirrors.

I remove the RecordedTexture struct, the textures member of TestRecord and the Textures() accessor. The CreatePicture and Picture tests switch to the new checks and add an include for memory. Whatever filled the vector, probably the D3DX texture creation path in the test runtime, needs a look so that nothing still writes to the removed member. The tests have to pin down two things. A named picture leads to zero creation calls and an unnamed one to exactly one. After a CreatePicture that fails with E_OUTOFMEMORY, the texture from the previous reassignment must still be alive.